Typed characters reach the desktop windows only as code page 1252 bytes. A character outside that code page, whether typed in a terminal, given in a script's key or type line, or sent by a test, is dropped or refused. Keyboard input should carry any Unicode character through to WM_CHAR/WM_SYSCHAR, the way the platform's Unicode windows receive it.

Today PostKeyPress takes the character as an unsigned char and places it in MSG.hostChar. TranslateMessage then turns it into WM_CHAR or WM_SYSCHAR. VirtualKeyOfCharacter also takes an unsigned char. Every caller first narrows its character to ANSI: the terminal front-end through AnsiFromUnicode, the script parser through AnsiFromUtf8, and the test fixture with a cast. The narrow parameter type is the real limit. Making the callers smarter would not help while these two functions only hold a byte. I am widening both parameters to UINT, so the character is a full code point and the WM_CHAR wParam is that code point.

VirtualKeyOfCharacter keeps working for ASCII, since its letter, digit and switch checks compare against plain ASCII values. A character above 0x7F probably falls through to its default case. Callers still need to change. The terminal front-end should pass the wide character, treating C0, DEL and C1 as typing nothing. The script parser should decode UTF-8. The test fixture should take a UINT character and gain a way to type UTF-8 text. The header comment needs updating as well. A test should type a non-1252 character and check that the control receives exactly that code point in WM_CHAR.